In the printed Personnel Expense report (Anexo I - Modelo 10), the monthly column headings are too long for their narrow columns. A heading such as "3º mes Março/2024" is cramped or gets cut off. These headings should print on two lines, with the month order on the first line and the month/year on the second, so the report reads cleanly. The tabular export of the same data ("Despesa com Pessoal") must keep its headings on a single line, exactly as they are today.

Today `tabelaJanela` builds each month column title as the order ("Mes" or "Nº mes"), a space, then the month name and year. One table feeds both outputs. `tabelaDespesaPessoal` exports all twelve columns with totals. `relatorioDespesaPessoal` prints them in blocks, each block given its column widths (19, with 20 for the totals column). In the narrow printed columns the single-line heading doesn't fit. The report engine's `Column` already holds a list of heading lines, so a two-line heading only needs to reach it as two entries.

I'll put a '|' marker in the title between the order and the month/year, so one string holds both lines. The printed report then goes through the shared helper `comTitulosEmDuasLinhas` after `relatorioDaTabela`, which splits any single heading line that contains '|'. The RCL report gets the same treatment in its own code. For the tabular export I swap '|' for a space right after building the table. That gives back exactly the old text "ordem mês/ano" and leaves any consumer of `t.colunas` unchanged. The other choice was to change `relatorioDaTabela` itself, but that would hit every report that uses it. Opting in per report keeps the change contained.

On edge cases: the NOME column and the totals column hold no '|', so they stay on one line. A heading that is already several lines is left alone, since the split only happens when the heading has exactly one line. Tests should check that the exported titles contain no '|' and read as before, and that the printed section columns for months come out as two lines, for example "Mes" over "month/year".